When a player switches to another window or minimises the game, it keeps running behind their back. There is also no way to go fullscreen. Looking away should pause a running game the way P does, and only P should resume it. F11 or Alt+Enter should switch between window and fullscreen. Alt+Enter under the game-over picture must not start a new game.

Today handlePauseKey does the whole pause toggle inline, guarded by the P key and pauseTimer, so nothing else can pause the game. I'll pull the toggle into togglePause and call it from a new step that runs before the keys are read. That step asks the window whether focus was lost or the window was minimised since the last check. It pauses only when the game is not already paused and the end picture is not up. The toggle still prints "check" and resets pauseTimer. The game does not resume on its own when focus returns; only P resumes it.

Fullscreen gets its own debounce timer, set to DEBOUNCE_MS like mute. The catch is readEndKeys: under gameOverShown, a bare Enter plays again, so Alt+Enter would restart the game. The player may also release Alt before Enter. So I'll remember that Enter went down with Alt held, and clear that only when Enter is released. This makes readEndKeys non-const. Tests should cover both Alt keys with both Enter keys, and check that a fresh Enter pressed afterwards still plays again. They should also check the focus and minimise pauses, and that the game does not resume by itself.